The timeout test's last case is meant to show that a silent server makes the request give up at the connect limit, not the total one. Right now the total limit may sit close to the upper bound, so the test cannot tell the two apart. The result should be unambiguous and not flaky.

In GivesUpAtTheTimeouts, the silent-server case reuses the client `c`, which is built from the `quick` settings. It then checks that the elapsed time is at least 1400ms and below 2900ms. The comment says that ceiling marks the connect limit, not the total one. Whatever total timeout `quick` carries probably sits near that ceiling, so a request that ends at the total limit could still pass, and a slow machine could push a real connect-limit exit over 2900ms. Either way the test does not reliably tell the two limits apart.

I will not tune `quick` itself, because the earlier checks in this test probably depend on its values. Instead I copy it into `connect_only`, raise only `total_timeout` to 8s, and build a second client `c2` for the silent fetch. The lower bound stays at 1400ms. The ceiling moves to 7s, which is well past any connect limit but still clearly under the 8s total, so a request that ends at the total limit would fail. The test still asserts that the fetch has no value and that `held` is not empty.